The JACK latency measurement sends up to 5000 note messages to a JACK receiver and reports how many arrived and how long they took. Today a message can be refused by the send call, and nothing records that. A shortfall in arrivals is then ambiguous: it could be a refusal or a loss in transit. The report should show the count of refused messages separately from the count that arrived.

The benchmark's main loop stamps a send time for each id and calls jack.SendShortMsg with the packed note. It sleeps 1 ms, waits 200 ms at the end, and then prints how many of the messages arrived along with the median, p99 and max delay. SendShortMsg returns a bool, but the loop throws it away. The service's JACK path is being reworked: when RtMidi's buffer is over budget, a send now waits a short while for room instead of being turned away at once, and a stalled server still fails right away. A refusal still means the message never left. Without the count, I can't tell whether a gap between "arrived" and the number sent is the service refusing sends or JACK dropping them.

The fix is small. I keep an int counter, add the negated result of each send to it, and print it at the start of the summary line, before the arrived count. Nothing else in the output changes. Refusals should stay near zero with sends 1 ms apart. If one ever shows up, that points at the stall detection or the budget, not at transport. The burst behaviour itself is covered by the new JackOutputTest case.